When a scene or material archive fails, the log says only that the .ZIP file could not be created, written or completed, plus the system's reason. It never says which file. Companion-file errors name the staged temporary path instead of the real one. Every such message should name the path the user knows, so they can tell which file failed and where.

Today `lvx_scene_c::archive` and `material_c::archive` log "Could not create .ZIP file... %s" with only `zip.reason()`. The add and complete failures work the same way. So a failure on "no/such/folder/out.zip" gives the reason but never the path. In `companion_writes_c`, errors print `save->path()`, which is the staged name from `staged_companion_path`, not the name a reader would recognise. I'll put `zip_path` before the reason in each zip message ("... %s: %s"), and use `current_path` in the companion messages. The reason stays at the end, after a colon. I'm keeping the path the caller passed rather than anything zip_c resolves internally, because that is the name the user typed.

The tests need to pin the full text: the words, then the path, then ": the file could not be created (" or ": the file could not be written (" plus `failing_write_words()`. That covers the scene-archive create and write failures and the material archive's "no folder/m.zip" case. The scene-save test should find the real file name followed by the write reason, which shows it no longer names the staged path.